A simulation run cannot be reproduced today. Every run seeds its randomness from the operating system, so the same project gives a different particle emission and drift each time. Nobody can rerun a result, compare parameter changes fairly, or send a colleague a run that behaves the same way. I want a project to be able to carry a fixed seed that is saved with the project file and restored from it. The command-line run should also accept a seed as `--seed` and report which seed it used.

The project file's simulation parameters now cover flow, turbulence, viscosity, gravity, the simulation duration, depth, wind and an optional particles block, and nothing else. Each run's random stream comes from the operating system, so there is nothing to save that would let a run be repeated. The model is getting an optional seed on SimulationParameters. The controller will use the seed when it is present and draw a fresh one otherwise. My job in persistence is to carry that optional value through every mapping. It has to go through toJson, parametersFrom, makeFile and makeProject, so a project that is saved and then loaded keeps its seed. When no seed is set, the key should be left out of the file completely. Old files then load as before, and unseeded projects stay unseeded.

The range matters. JSON numbers are doubles for many readers, so RandomSource::maxSeed is 2^53 − 1, and every seed up to that value is exact. On read I validate the value with a new wholeNumberWithin over [0, maxSeed]. I don't accept any wholeNumber and cast it, because a negative value would quietly wrap to a huge unsigned seed. A value above the limit could come from hand editing or from another writer, and it might not round-trip. I guard the read with optionalNumber, so a missing or null seed gives nullopt. A seed of 0 is still a real value and must be kept. The cast to int64 for the bound is fine because maxSeed fits.

Tests should cover three things. A seed has to survive a save and a load exactly, including 0 and maxSeed. A file without a seed has to load with no seed and save without the key. The values −1, maxSeed + 1, and a fractional value each have to be rejected with the range or whole-number error, not clamped.